Reading multi-megabyte CP1250 record files is slow, because the conversion copies each piece through an intermediate buffer. Logger mission names that differ only in undefined bytes come out identical. When the system has no CP1250 converter, writers silently produce empty text. Fix all three.

Today from_cp1250 runs iconv from CP1250 to UTF-8 and then calls QString::fromUtf8, so every read makes an intermediate copy. Large record files, read in pieces, pay that cost each time. CP1250 maps each byte on its own, so I can ask iconv once for the character of each of the 256 bytes and build a table. An append function can then resize the QString and fill it in place from a QByteArrayView. Without a converter the ASCII half still reads and the other bytes give U+FFFD. Since that is one character per byte, a distinct variant can put U+0081 and so on wherever an undefined byte produced U+FFFD. I use that variant for names read from the logger, in read_misname, and only for bytes of 0x80 and above.

Today to_cp1250 returns an empty array when iconv_open fails, and a writer cannot tell that apart from empty text. Returning std::optional lets writers fail instead. Every caller needs a look so it handles nullopt. Tests should pin down that piecewise appends match the whole-text read for all 256 bytes, including NUL and 0x98.